In a long-running Track window, every new fix triggers a full chart replot, and that gets costly once the history holds a day of points. Small series, such as a reference marker or the newest-position marker, should redraw cheaply on each fix. The large track history should not need replotting every time.

MergeRecent currently walks every series in m_series. For each pen whose recent graph holds data, it adds that data into the history graph. This happens even for a series of only a few points, like the newest-position marker or a reference point, which are cleared and redrawn on nearly every fix. Once their points are in the history layer, clearing them touches the history and forces a full replot, so with a day of fixes each update is expensive. The fix is to skip the merge for any series whose points.size() is at or below a small threshold, kSmallSeries = 16, so it stays on the recent layer. Those series stay on the recent layer as long as they hold 16 points or fewer, so clearing them never touches the history. I considered a per-series flag, but a size test needs no changes from callers and covers every small series.

The boundary is inclusive: a series of exactly 16 points still stays on the recent layer. To measure this I add benchmarks that drive CTrackView and CFixModeView through their link messages. One runs a day of Track fixes and records the worst per-fix repaint time. Another runs Fix mode well past its scrolling mark. They call Chart().Refresh(), which is probably non-const, so each view's Chart() accessor has to return a mutable CTChart.